The open/save file dialog shows filter descriptions such as "Text file" or "All Files" in English even when the application runs in another language. The type names in the filter dropdown should appear in the user's language, and the wildcard patterns should stay exactly as they are.

DialogFilters takes a Windows-style filter string, splits it into description and pattern pairs, and turns each pair into a Qt filter. For the description it strips any trailing parenthesised pattern list with BareDescription, then wraps it in a QString unchanged. The description text never goes through the project's translation layer, so it stays English while the rest of the interface is localised. The fix is to pass the bare description through Translate from core/uTranslate.h, then add the rebuilt pattern list. I translate after stripping, so the lookup key is the plain phrase, such as "Text file", and not the version carrying "(*.txt)". The patterns must never reach the translator.

The header comment for DialogFilters should now say that descriptions are translated. A test should install a translator with SetTranslator that maps only "Text file" to a Czech string. It should check that this entry comes out as "Textový soubor (*.txt)" while "All Files (*)" passes through unchanged. Afterwards it should reset the translator to nullptr so other tests are not affected.